The byte-field and integer-field code each carry their own copy of the phase-from-frames logic. That covers mapping a phase-shift command code to a frame count, checking that the frames and mask are usable, dispatching to the right kernel, and wrapping the result as a mod-2π phase field. The carrier-fringe (spatial) path is duplicated the same way. The two copies have already drifted slightly in wording and in how sizes are compared. I want a single shared implementation used by both field types, with the same public behaviour as today, so that a fix or a new technique lands in one place.

Today `PhaseShiftFramesInt` in this file and `PhaseShiftFrames` on the byte side each hold the same long routine. First, a switch turns the command code (8100 through 8700) into a frame count, with 0 for any other code. Next comes the usability check: frames non-null, the first frame ok, the mask covering it, and every later frame ok and the same size. The int side compares width and height directly; the byte side uses `HasSameSize`. Then a second switch calls one of seven named kernels, and the result goes through a local `PhaseResult` that adopts the rows and sets `KIND_PHASE_MOD_2PI`. `SpatialPhase` and `PhaseResult` are also duplicated in each file's anonymous namespace. They differ only in the kernel pointer type and in how the rejected-pixel mask is allocated: `NewMask(f)` here, a hand-written bit count on the byte side.

The kernel library already implements each technique as a `Temporal<Technique>` template that knows its own frame count. So the code-to-count table and the code-to-kernel dispatch belong there, not in the field classes. I'll add `PhaseShiftFrameCount`, which reads each technique's `frames` constant, and two `PhaseShiftByCode` overloads, one for byte rows and one for int rows, both forwarding to one template. That puts each number in one place. The per-type overloads keep the library's existing plain-function interface instead of exposing the template in the header.

On top of that, a new shared header `data/fieldphase.h` will hold the field-level wrapping: the usability checks, mask allocation, result adoption and the spatial helper. Both field files then reduce to one-line forwards to `PhaseOfFrames` and `SpatialPhaseOf`. I could have put only the dispatch in the kernel library and left the checks in each field file. But the checks are exactly where the copies drifted, and the byte side's comment on why a smaller frame or mask would be read past its end should apply to both. So the checks move too. The shared helper probably needs to be a template over the field type, or overloaded, so it can reach `rows`, `IsOk` and the size comparison for each.

The edge cases have to carry over exactly. An unknown code gives a count of 0, a null phase, and an empty result sized 0×0. The current int code passes width and height only when the frames are usable, and I'll keep that. A null `frames` array, a not-ok first frame, or a mask that doesn't cover the first frame must all fail before any kernel runs. In the spatial path, `outMask` is assigned only when a phase came back, so a failed call leaves the caller's mask alone. The mask allocation must give one bit per pixel, rounded up, which is what both current variants produce. I still need to confirm that `NewMask` clears the bits the way `Create(..., true)` does before I pick one of them for the shared code.

Apart from the two field files, the kernel header and source get the new declarations and definitions. The old local helpers go away, which is fine as long as nothing else in either file used them. I'll check that `Covers` remains available where the shared header needs it, since it currently sits in each file's anonymous namespace.

Tests should run every code from 8100 to 8700 on both byte and int frames and compare against the named kernels called directly. An unknown code should give an empty field. Frames of mismatched size and an undersized mask should each give an empty result. A successful result should have kind `KIND_PHASE_MOD_2PI` and the first frame's dimensions. For the spatial path, a test should check that `outMask` stays untouched on failure and is replaced with a correctly sized rejected mask on success.